On a busy machine, the trial that compares one thread against two keeps timing two-thread steps even when each one takes several times as long as a whole one-thread step. The trial should give up on two threads as soon as a step is clearly hopeless, so that time is not wasted.

During a trial, measured alternates between one and two threads. It adds each timing to g.one or g.two and only calls decide once both are full. decide then sets the choice by comparing the two medians against kTwoMustWin. So when the machine is loaded and a two-thread step costs, say, twenty-five one-thread steps, the trial still sits through every one of those slow steps. It also repeats this at each later re-trial after the stretches. I want a two-thread timing that is more than kHopeless (2.0) times the one-thread median to end the trial at once in favour of one thread. That check only makes sense once g.one has a count, so the first step can't trip it.

I'll split decide so that a new choose(g, threads) holds the bookkeeping: stretch doubling up to kLongestStretch, left, and chosenMedian. decide then just picks 2 or 1. Choosing early this way, rather than by padding the samples, keeps the stretch logic in one place. Note that chosenMedian then comes from a partly filled g.one. The test should pin down that a 25× two-thread cost gives at most four two-thread steps over 2000 steps and ends with one thread chosen. It should also pin down that a 1.5× cost still runs a full trial.